The decor generator puts only one picture in the holiday calendar pack, a "23.02" caption saved as R_RUSGEOR. It puts one logo in the radio pack. The game looks up many more names in both packs. The calendar needs the tile frame R_BASE, the twelve zodiac tiles R_01 to R_12, the twelve animals of the eastern calendar, the country flags and the holiday pictures such as R_PASHA00 and R_1April0. The radio needs its green and red switch, the volume scale levels 00 to 10, the logo frame and the station logos. Without these the screens come up with holes. Every name the game asks for should exist in the built packs.

At present runDecor ends the decor section with two calls. The first saves a caption of "23.02" in dark red as calendar R_RUSGEOR. The second saves radio(64, green) as RRADIO_LOGO_RADIOUN. The comment above them admits it is one picture each "for now". Any other calendar or radio resource the game asks for is missing from the packs. I want to cover the full set of names, drawn with the helpers this file already has: canvas, setupPainter, shade, mix, flag, frame, caption and radio.

For the calendar I start with the R_BASE tile, 60×96. It is a cream rounded rectangle with a brown edge and a red strip across the top, like a tear-off calendar page. The zodiac tiles R_01 to R_12 use the Unicode signs from U+2648 onward in the UI font, on a 26×26 canvas, and the names are zero-padded with arg(…, 2, 10, '0') to match. The animals and the holidays are both coloured tiles with a glyph in the middle. A single lambda, tilePicture, draws both kinds. It paints a radial gradient lightened from the base colour, edges it with a darker shade, and takes the font family as a parameter. The animals need a CJK font (WenQuanYi Micro Hei). The holiday symbols need DejaVu Sans. One edge case is text longer than two characters, such as "</>" for R_ALLPROG. At 34 px it would overflow the 54-pixel width, so when the size is above 2 the lambda drops to 18 px. I keep the glyphs as UTF-8 literals and turn them into strings with QString::fromUtf8. R_RUSGEOR moves into this holiday table, which means its picture changes from the date caption to a tile like the rest.

For the flag tiles I reuse flag() with the existing codes and centre a 54×36 flag vertically on a 54×60 canvas. The USA is different because the code set probably has no code for it. I draw that one directly: seven horizontal stripes from y=12 with a blue canton. To stop gaps from rounding between the fractional-height stripes, each stripe is drawn half a pixel taller.

For the radio, radio(40, …) gives two switch states: RRADIO_MAING in green and RRADIO_MAINR in red. The volume scale is eleven images, levels 0 to 10. Each has ten rounded bars that grow in height. Bars with index below the level are lit, with a colour that runs from green to red by bar/9. The rest are dark grey, so level 0 is all dark and level 10 is all lit. RRADIO_RAMKA comes from frame(). The station logos become text captions, "Radio UN" and "Auto". The Radio UN name keeps its old file name, and AVTORADIO is a new name.

I considered drawing each holiday glyph with custom paths. That is far more code for placeholder art. The font route depends on the fonts being installed on the build machine. If a font is missing, Qt substitutes another and the output is still a valid image, so the packs still build.

The test should pin down that the built packs contain the names. For Calendar01 that is R_BASE, all of R_01 to R_12, a sample of animals at both ends (R_VOSKRIS and R_VOSPIG0), R_RUSGEOR, R_PASHA00, the mixed-case R_1April0 and the hand-drawn R_USAFLAG. For Radio02 it is both switch states, the frame, the Radio UN logo and all eleven volume levels, so an off-by-one at 00 or 10 would show up. It is probably worth checking too that the pack builder picks up the new files without needing its own list updated.